Listing a folder through the tag cache can't be interrupted, and nothing reports progress while it runs. Before it can begin, it gathers every audio file under the folder. On a large library, a search or duplicate finder built on it cannot be cancelled and shows nothing for a long time. Callers need to be able to stop a listing part-way and to be told which folder is being entered. A stopped listing must not delete cache records for files it never reached.

Right now listThroughCache calls audioFilesIn, which walks the whole tree and collects every path and unusable name up front. Only then does it loop over the paths. Each file either comes from its cached record or is read and queued for a batched store. Finally it flushes and deletes records that were not found on disk. There is no hook for cancelling, and no hook for "now in this folder", so the wait before the first file and the whole run are opaque. I'll switch to visitAudioFiles with a per-file callback. The loop body becomes a lambda that returns true to continue and false to stop. The old `continue` on a failed read becomes `return true`. The callback checks an optional `stopped` predicate before each file. The new `entered` visitor is passed straight through. Both default to empty, so existing callers stay unchanged.

When stopped, the pending batch still needs flushing, because those records are valid. But the gone-records pass must be skipped: `cached` still holds every file the walk never reached, and deleting those would wipe good cache entries. So I track a `complete` flag and return the counts early if the walk was stopped. unusableNames is now filled through a pointer, so I sort it afterwards to keep the output deterministic. Tests should check three things: stopping after N files keeps the records of unvisited files, already-read files are still stored, and an uninterrupted run behaves exactly as before.